Vortan's torsion angles are built from every central atom's kept neighbours, not from chemical bonds. Non-bonded contacts produce torsions. So do atoms from different disorder parts of a structure, and chains through a metal centre: ferrocene gets a crowd of torsions through Fe1. I want bonds chosen from covalent radii plus a tolerance that can be set on the control record as BTOL (0 to 2 Å). Atoms that the source CIF puts in different disorder groups should never be bonded. Torsions through a metal should be left out unless MTOR Y asks for them. The listing should say which rule chose the bonds.

The run driver takes its phase options from a table of control keywords, each entry a lambda that parses and checks its word and sets a field of `PhaseControls`. TORS is one of them. It then fills the search limits from the controls and hands the distance work to `process_atom` and finally to `torsions_and_hydrogen_bonds`. Nothing in that path knows about a bond tolerance, disorder or metals. So whatever the bond graph holds, every chain in it becomes a torsion. The bond-graph side and the torsion filter are being reworked around covalent radii. This file has to carry the user's choices and the disorder data into that work.

I add two keywords to the table. BTOL is read with `word_value`, and anything outside 0 to `kLongestBondTolerance` is refused with a message saying it is not a tolerance between 0 and 2 A. I write the check as a negated range test so that a NaN is refused too. MTOR accepts Y or N in any case and sets `metal_torsions`; N is the default. The tolerance goes into `search.bond_tolerance`, and the metal choice goes to `torsions_and_hydrogen_bonds` as a new argument. That function defaults the argument to false, so other callers keep the new default behaviour.

The disorder groups are the awkward part. The experiment file does not carry them, but cif2exp already writes the stem's .CIFSRC with the atom labels, and it will now add each atom's disorder group there. Reading that file, rather than extending the experiment format, keeps the EXP layout untouched and reuses the source record that --cif runs already parse. I load it once in `start_run`, clearing first. A missing file simply gives no groups. A file that fails to read is reported on the terminal, but only when this is not a --cif run, because that run reads the same file for the paper and reports the problem itself. I don't want the message twice.

The source file pairs labels with group names, and the distance work wants small integers. So `disorder_group_numbers` trims the padded phase labels on the right. It numbers groups from 1 in order of first appearance and leaves 0 for atoms with no group. I apply it only to phase 1, since the CIF conversion probably describes one structure and its labels cannot be trusted against other phases; every other phase gets an empty vector. This has to be set before the distance work starts, so it goes just before the radius table is written. If an atom's label matches no entry, it stays 0, which is the safe reading: it can bond to anything.

Other pieces move with this. The torsion code must skip chains whose middle atoms are metals, and it prints the bond-rule line. cif2exp must write the disorder pairs. `DistanceWork` gains the group and bonding-atom vectors. One existing test leans on ferrocene producing torsions through Fe1 to make the marks file the longer one. It now has to add MTOR Y to the control record, because by default those torsions disappear.

Tests should pin several things. BTOL values below 0, above 2 and non-numeric should give the refusal text. MTOR should accept y as well as Y and reject anything else, and MTOR N or no MTOR at all should drop torsions through a metal. Two overlapping atoms in different CIF disorder groups should not be bonded, while an atom with no group still bonds to both. A broken .CIFSRC should be reported once in a plain run and not at all from this path in a --cif run. A second phase should not pick up the first phase's disorder groups.